When a file is being resumed and the caller has already set their own Range header in a case other than "Range" (for example "range"), the download request can carry two Range headers. One request should never ask for two ranges. The caller's Range, however it is capitalised, should be the only one sent, and the resumed download should still append correctly.

Today `Download` puts a "Range: bytes=N-" into `m_RequestOnlyHeaders` whenever `m_Target.ResumeFrom()` is above zero. It relies on a comment's promise that a Range among the client's own headers is sent instead. `HasCallerRange` does spot a caller Range in any case through `StrICmp`, but only to set `m_Download.m_CallerRange`. The insertion itself is unconditional. So if the caller wrote "range", the merge of the two header sets probably doesn't treat it as the same key, and both go out. I'll decide caller precedence up front. I'll compute `m_CallerRange` first, with `GetHeaderValue("Range", ..., m_RequestHeaders)`, whose case handling still needs a look to confirm it matches any spelling. Then I'll add the resume Range only when the caller has none. That makes the local helper and the CRuntime include unnecessary. Deduplicating later, when the headers are merged, would also work, but it touches shared sending code for a decision that belongs to the download.

The test should write an existing file and set a lowercase "range: bytes=1000-". It has the server answer 206 with a one-byte body, and checks that the file ends as the old content plus "x". It then lowercases the captured request and counts exactly one "\r\nrange:" line.